Verified installers and sideloaded bundles are checked and then started from wherever they lie, often in a TMPDIR that other users can write, such as a shared /tmp. The file could change between the check and the start. The download folder should only be a TMPDIR that belongs to this user alone. Checked bytes should be started from a folder only this user can write.

Today download_folder and the internal open_download_folder take TMPDIR whenever it is set and not empty. run_installer and sideload_import check a path's digest and then hand that same path to the opener. To close the gap, the bytes that were checked need to be copied into a private folder and started from there. The shared checked-copy code lives outside this file, so it needs open_download_folder and private_dir_at from the header rather than from an anonymous namespace. They return UniqueFd, so the header includes lib/unique_fd.h.

A TMPDIR is accepted only if it is ours and has no group or other write bits. A TMPDIR that does not exist stays chosen, so its creation fails with its real cause. A non-directory also stays chosen. I check once by path in usable_tmpdir, which download_folder shares. I check again with fstat on the opened descriptor, since the path could change in between, and return "the download folder is open to other users" if that check fails. private_dir_at keeps creating at mode 0700 and narrows a folder that is wider.

Tests should pin down several things. A group- or world-writable TMPDIR, or one owned by someone else, falls back to the cache folder. A sideloaded bundle is opened from a copy under downloads/.corvane-verified and stays unchanged. A bundle swapped after its check is never started.